The carrier tests, together with some audio, skeleton and display-model tests, pin down details that other tests probably already cover or that are implementation choices rather than behaviour. Examples are the exact step on which a MIRV splits, which GL calls a node issues and how many, whether mesh arrays are passed without copying, and one case per audio cue. This makes harmless refactors break the suite. The wanted outcome is a leaner suite in which each behaviour is checked in one place, and refactoring these areas does not fail tests over incidental details.

The carrier test file has two MIRV tests. The first fires a MIRV upward and counts physics steps until it splits into a five-missile fan. The second drops a MIRV onto the ground and checks through a TraceCapture that update and contact in the same step cause only one split, giving 11 objects. Between them they tie the tests to the step arithmetic and to a trace string. The DeathsHead fan test, which checks that the whole shot carries the carrier's mark, covers carrier behaviour that nothing else asserts, so I keep it. I drop both MIRV tests and the MIRV include. Before I rely on the single-split guarantee for MIRV living elsewhere, I still need to confirm where it is covered.

Once those tests go, I have to check that the anonymous-namespace helper expectFan is still used by the DeathsHead test, or an unused-function warning appears. I also need to see whether the string and TraceCapture includes are still needed. The DeathsHead test counts objects by shotId with a lambda, so the algorithm include stays.

The other files follow the same idea. The audio test drops the per-cue table and its functional include, and keeps the burst-by-radius and in-head result checks. Its comment says the core's sound test hears launch, split and death where they happen, which I should verify. The loudness-at-distance test goes. The skeleton transformFromNode test goes. In display models, the pointer-identity checks, the normal-lines test and the exact push/translate/rotate counts go. What remains asserts behaviour only: push and pop balance, and model +x lands at (10, 0, -2).